When a picture fails to load, the error messages are too vague. An empty file is reported as "not a picture", and a truncated PNG gives only a message that mentions "png". Users should be told plainly that the file is empty, or that the file ends before the picture is complete.

The data-driven test for unreadable inputs pairs each broken file with a fragment that the load error must contain. Today a zero-byte "empty.png" expects "not a picture", which is the same text as random bytes. The PNG cut in half expects only "png". Both expectations match what the loader reports now, and that is the problem: the user cannot tell an empty file from garbage, or see that a PNG was cut short. The loader side probably needs a check for an empty file before any format probing, and a translation of the PNG library's truncation error into wording like "ends before". Those changes still need a look in the loading code.

In the test, I make the zero-byte row expect "the file is empty" and the half PNG row expect "ends before". The JPEG rows keep expecting "Premature end", and the random-bytes row keeps "not a picture". The SVG named .png row is unchanged. Matching on a fragment rather than the full sentence leaves some room in the exact wording. It still pins down that these two cases now get their own explanations.